When a renamed picture is copied into a folder instead of moved, its companion files (sidecars and the like) are still handled by a plain move, and when one of them fails, the folders that were made and the copy that was made for the group are not all taken back. Companions should be placed the same way as their picture, and a failure partway should undo every step made for that group, last first, so that no stray folders or half-copied groups are left behind.

Right now placeFile makes any missing folders and then moves or copies the file. If that last step fails, it takes back the folders it made, in reverse order. If it succeeds, those steps are forgotten: the copy branch fills a local PreparedMove that is thrown away, and the caller gets back nothing but a MoveResult. The rename code wants all or nothing per picture group. When the third companion fails, it has to undo the picture's folders and copy and the earlier companions' copies, and it has no record of them. For a copy, putting the file back with a reverse move is also wrong, because the source is still in place and the copy has to be taken back instead.

I am adding an optional steps vector to placeFile, defaulting to nullptr so existing callers are unaffected. On success it appends the folders made and then the move or copy itself, in that order, so a caller can run takeBack over the list, last first. The same-folder move path records its step too. Failed calls append nothing, since placeFile already cleans up after itself. I am using the new PreparedMove named last for the copy in place of the throwaway local, so the recorded step carries whatever stepAlone filled in, which takeBack probably needs. Tests should pin down that a successful copy into new nested folders lists the folders before the copy, that a failure adds nothing, and that calls without steps behave as before.